The XMPP code has the same small stanza helpers copied into several files. One reads an attribute and gives an empty string when it is missing. Another builds an element with a name and an optional namespace. Chat room support is coming, and it needs these helpers too. The wish is for the archive, transport and file-share code to share one definition, so a fix to a helper applies everywhere.

Right now the archive file has its own `element` and `attribute` in an anonymous namespace. `element` makes a stanza, names it, and sets the namespace only when one is passed. `attribute` handles a null stanza or a missing attribute by returning an empty string. The transport and file-share files carry near-copies. The transport's `element` has no default for `ns`, while the archive's defaults it to nullptr. The new rooms code would need `attribute` yet again, so this is the point to stop copying. I'll put both helpers in one shared stanza header inside an `XmppStanza` namespace, and each file pulls them in with using-declarations. That way the call sites stay unchanged.

One thing to watch is the default argument. The archive relies on calling `element(ctx, name)` with no namespace. The shared declaration must therefore keep `ns = nullptr`, or those calls stop compiling. The transport always passes `ns`, so it works either way. Behaviour should not change at all. The archive and transport tests that build queries and read attributes should still pass, and they are the check.